The voxel grid is tied directly to the block tessellator. It includes that class, reaches into its touched flags and dirty marking, and builds the marching-cubes tables itself. The grid should only report which samples changed, through a narrow interface, so it no longer needs to know the tessellator's internals.

At the moment VoxelGrid holds a BlockTessellator pointer named blocks. ClearChannels calls blocks->MarkAllDirty. Slab replay reads blocks->blockCount and calls MarkDirtyBlocks. The history code reads blocks->blockSize, calls MarkDirty, and walks blocks->touched itself, clearing each flag it takes. The grid constructor also calls VertexCountTable only so the table exists before the extraction threads start. That job belongs to the tessellator, since it owns those threads. I'll add a GridChangeListener interface and have BlockTessellator implement it, forwarding to its existing MarkDirty, MarkAllDirty, MarkBlocks and MarkDirtyBlocks. The grid keeps only a listener pointer, which may be null.

Taking the touched flags now has to happen inside the tessellator. I'll add a TakeChangedBlocks that collects flagged blocks in ascending order and zeroes each flag, the same as the loop in the history code does today. Without a listener, the history code still treats every block as written. I'll move the VertexCountTable call into the BlockTessellator constructor, ahead of PrepareThreads. A test should check that taking blocks returns them in block order, that a second call returns nothing, and that undo restore still marks the restored blocks dirty.